Test scratch files are named by hand in many test files, each in its own way. Some omit the process id and some add an extra slash. Parallel or repeated runs can then collide on the same path. I want every test to get scratch paths that are unique, consistently formed and kept in the test temp directory.

Today `write_model` in the embedding tests builds its path by gluing `testing::TempDir()`, "embedding_", the label, `getpid()` and ".ornm" together. The OCR, API, context, vision-language, converter and npz tests each repeat their own variant of this. The converter and npz tests skip the pid and append "/" to `TempDir()`, so their names are fixed and can clash between concurrent runs. Fixing each site on its own would leave the same duplication to drift again. So I am adding one helper, `temp_file_path(stem, suffix)`, in tests/support/temp_files.h. Every site, this one included, passes only a stem and an extension. How the helper makes a name unique lives in one place.

Here the stem stays "embedding_" plus the label, with ".ornm" as the suffix. Every other test file that builds temp names this way must switch too, and each probably needs the new include. A test of the helper should check that its paths sit in the test temp directory, end with the given suffix and differ between callers that could otherwise clash.